The skin test fixture carries its own full copy of the application, window and renderer bootstrapping. It also keeps its own teardown and its own helpers for finding controls, painting the window to an offscreen surface and reading pixels. Other control test fixtures need the same plumbing. Keeping a private copy here means fixes drift apart between fixtures. The skin tests should instead use a common base so that all fixtures set up, paint, inspect and tear down the same way.

Right now SkinTest::SetUp creates the control factory, loads resources and registers the plain creators. Then it builds a ControlTestApplication, sets skin 0, makes a GDI renderer, creates an LRootWindow over it and adds the window to the application. TearDown undoes this in reverse: it clears the surface, resets the root control, removes and drops the window, then releases renderer, application and factory. Find, PaintWindow and Pixel are thin wrappers. PaintWindow renders a 560 by 360 offscreen context, checks the context depth returns to zero and saves a screenshot named after the test plus an optional suffix. None of this is specific to skins.

I want the skin fixture to keep only what is skin-specific: the factory name, the resource load with its language id, the creator registration, OpenMainControl and ForgetInvalidations. Everything from the application onward goes into a shared base that I call through StartApplication() once the factory is ready. I am not moving the factory creation into the base, because the factory name and resources vary per fixture.

The base has to own window, renderer, application and surface as members. Its TearDown has to keep the same ordering, including clearing the root control before removing the window, and it has to release the factory too. I still need to check how TearDown releases factory and whether the header drops the matching declarations. Existing skin tests are the check: screenshots and pixel reads should come out unchanged, and the context depth expectation should still hold after painting.